The form backgrounds' dark grey and the light grey used for text and borders are typed out as hex literals wherever they appear: the Settings drive, folder and file lists, the Settings clear boxes, the Login alias box, and the painted artwork. If anyone adjusts the palette, these copies can drift apart and the forms stop matching the pictures drawn behind them. I want each colour defined once and used everywhere it appears, with nothing on screen changing. While touching these files, they should also follow the project's usual formatting so that later changes are easy to read.

Today the Settings constructor builds the style for Drive1, Dir1 and File1 from a fixed string with background #404040 and text #C0C0C0. Each clear checkbox gets a stylesheet that repeats #404040 twice, for the box and for its indicator, and uses #C0C0C0 for the indicator border. The Login alias box has its own copy of the same two values. The art code declares its own QColor constants `grey` and `light` from the same RGB numbers. These are four places that must agree on two colours, and nothing ties them together.

My fix is to use the shared `look` definitions: `look::background` for the grey and `look::value` for the light grey. Painting code takes them as QColor values. Stylesheets need text, so they go through `look::css(...)`. In art, `grey` and `light` become copies of the look colours, so the drawing code that uses them stays as it is. In the stylesheets I turn the literals into `%1` and `%2` and fill them with `.arg(look::css(look::background), look::css(look::value))`. The checkbox sheet uses `%1` twice, and QString::arg replaces every occurrence of a placeholder, so both backgrounds get the grey. I prefer this to building the strings by concatenation because the sheets stay readable as one piece of CSS. I also prefer it to a single application-wide stylesheet, because the widgets are styled one by one and changing that would change more than the colours.

I am keeping the amber `#E8A83A` for the checked indicator, and the art's `mid` and `amber` colours, as they are. They appear once or belong only to the artwork, and bringing them into the shared set is a separate decision. The only thing I need to confirm is that `look::css` produces exactly the `#RRGGBB` form the sheets had before. If it wrote another form, Qt would still accept it, but a test comparing style strings would fail. Settings does not include the look header directly, so I need to check that the name arrives through one of its existing includes, probably the platform ones. If it does not, I add the include.

The other half of the work is formatting. Short if bodies such as the `continue` in Command1_Click and the `break` in startIn go onto the same line. One-line member functions like Dir1_Change, Image1_Click and FindGames_Click get their bodies on their own lines. Opening braces of functions and constructors move up onto the signature line. Long calls wrap within the column limit: the Label1 to Label3 setup, the msg calls, dirfile::store in SetSelected, the QtConcurrent::run call, and the rows.push_back in offer. The includes are sorted, which puts "games/dirfile.h" before "gamesfound.h" and, in Login, the files/ headers before games/. The trailing comments on closeTop and windowHeight shift to match the new alignment. None of this changes behaviour: the values of clearTop, closeTop and windowHeight, the byBoxName visiting order, the early returns and the search flow all stay the same.

The art file and the Login form get the same two treatments: colours from `look`, and reformatted drawing calls. The registry reader header is only rewrapped apart from the `lowered` declaration, which goes. Before dropping it I need to check that nothing still calls that declaration.

A test should pin down that the Settings list widgets and a clear box produce stylesheets with the same colour values as before. In particular, the checkbox indicator border must be the value colour while both backgrounds are the background colour. It should also check that the Login alias box does the same, and that the art `grey` and `light` still equal 0x404040 and 0xC0C0C0. A rendered comparison of one art picture would catch any change in the painting as well.